The toolpath store spends four bytes per move just to remember which source line each move came from, even though consecutive moves almost always share a line or follow on in line order. For programs of millions of moves, that is a large share of the per-move memory budget. The store should keep the same answers for a move's line and for finding the first move at or after a given line, but use noticeably less memory per move. The header's stated per-move cost should reflect the improvement.

Right now `lines_` is a `ChunkedArray<std::uint32_t, 19>` that gets one entry per move in `record`. `lineOf` indexes it directly, `moveAt` does the same, and `firstMoveFrom` is a hand-written binary search over the array that returns the first index whose line is not below the requested one. So every move pays four bytes for a value that is mostly repeated. Among ends, lines, flags and arcs, this column is the obvious one to squeeze.

My plan is to store the line numbers as runs in a small type of their own, `LineRuns`, in a new `line_runs.h`. `record` appends each move's `storedLine` to it, and it answers `lineOf(index)` and `firstMoveFrom(line)` itself. Once that type owns the search, the out-of-line `firstMoveFrom` in the source file can go, and the header just forwards to it. I prefer a separate type over packing runs inline in the store, because the lookup logic can then be tested on its own. I could instead narrow the element type, but a 16-bit delta would still cost bytes per move and would need an escape value for big jumps. Runs collapse the common case to almost nothing, so the header comment can now say under 16 bytes a move rather than 20.

There are edge cases to keep. `firstMoveFrom` must still return moveCount() when no line qualifies and 0 for lines before the first. It has to behave on an empty store. The binary search relies on lines being non-decreasing, so I need to check how runs behave if a program revisits an earlier line. `memoryBytes` probably needs to count the new structure. Tests should compare `lineOf` and `firstMoveFrom` against a plain vector for repeated, increasing and empty sequences, including lookups at run boundaries.